When I switch the interface language in the options panel, a note briefly replaces the banner. After the note goes away, the banner comes back in the old language, because it shows the exact text it had before the note. The restored banner should appear in the language chosen while the note was up, so the interface stays in one language.

ShowNote saves the two Label8 captions and the visibility of Label8(1) when the first note appears. When the timer fires, it checks that Label8(1) still shows the note, meaning nothing newer has replaced it. If so, it writes back the saved strings exactly as they were. Switching language raises a note, so the saved captions are in the old language, and the restore undoes the switch on the banner. Translating the saved strings when the note is taken is no good, because the language can change again before the timer fires. So I translate when restoring: each saved caption goes through a helper, BannerInLanguage, which gets the current state.CzechUi and returns the matching wording. Saved text the helper doesn't recognise should probably come back unchanged. The helper still needs to be written, or checked if it exists. Visibility and the "something newer" guard stay as they are.

The options test should switch to Czech, run the loop long enough for the note timer to expire, and check that Label8(1) then reads "Vytvářím hru...". Until now the test only checked CzechUi and the sound.